When the updater is started by a parent that leaves SIGCHLD ignored, or sets SA_NOCLDWAIT, every helper command it runs (mv, rm, cp, xz) is reported as failed, even when the command did its work. The update then takes the wrong path. Child exit statuses must be read correctly whatever disposition was inherited. Separately, copying the update's SAS tool onto the volume should be available to the archive and volume-handling code, not only to the post-action step.

UPDTExecuteToFd forks and waits on the child, and returns -1 when the wait does not return the child's pid. With SIGCHLD ignored or SA_NOCLDWAIT set, the kernel reaps the child itself, so the wait fails with ECHILD and a successful command counts as a failure. I want the default action restored once at start-up, which I still need to wire into the entry point. I also want each child run to hold the default action and then put the caller's setting back, in case something sets it again later. The restore happens only when the saved setting was ignore or NOCLDWAIT, so an installed handler without SA_NOCLDWAIT is never rewritten. The ignore test has to check SA_SIGINFO, because sa_handler and sa_sigaction overlap. If querying the current action fails, I treat it as the default.

The SAS tool copy currently lives privately in the post-action code and only logs failures. I am moving it beside the archive code, where the tool's name now lives, and having it return 0 when the update carries no tool and -1 after logging a failure. Tests should check that a command's exit status is read correctly under an inherited ignored SIGCHLD, that the disposition afterwards is as before, and that the copy returns 0 when there is no tool.